A package built with sfxpack build --caption can give its error boxes and progress window a custom title. The launch-and-watch harness only answers boxes titled "Setup Selfextract", so branded packages stall. It also cannot report the progress window's title, so the branding cannot be checked.

Today the watcher's window enumeration matches dialog-class windows against the fixed kErrorBoxCaption. It reads titles with GetWindowTextA, which goes through the code page. For the progress window it only records that one was seen. Meanwhile the stub now loads an optional caption from string 1 of its module and uses it for both windows. A branded package's error box would therefore never be found or answered, and the run would hang until it times out. I'll add a boxCaption field to LaunchRequest, defaulting to "Setup Selfextract" so existing callers behave as before. I'll also add progressWindowTitle to LaunchOutcome.

Titles have to be compared as UTF-8. The caption can hold any characters, so the title is read with GetWindowTextW and converted, rather than trusting the ANSI code page. The progress title is taken at the first poll that sees the window, and later polls don't overwrite it. The command-line tool should print that title. Tests should launch a branded package and check two things: its box gets answered, and the reported title equals the caption, including a non-ASCII one. They should also check that an unbranded package is still answered under the default caption.